Every gated action in the main chart window and the discharge forms checks access on its own. Each call site pairs a right code with the refusal message that goes with it, for example PatientProfile with PatientProfile, or Discharge with Discharge. Nothing stops a call from pairing a right with the wrong message. The signed room-transfer check even writes its refusal text inline. I want each piece of gated work named once, so its right and its refusal always travel together and call sites cannot drift apart.

Today the profile refresh, update and save handlers each call refusedWithoutRight with UserRightCode::PatientProfile and RightRefusal::PatientProfile. The same pattern appears for ViewResults, ScheduleOperation and Discharge elsewhere. The discharge menu reads the opener's right with Check_UserRights. The room-transfer save checks the signer with Check_UserRights(RoomTransfer, strValidUserID) and writes its own "Sorry, you don't have access right..." text. Right and message are two parallel arguments, and every file includes start/UserRights.h to reach them. I plan to add a mainwindow header that names each gated job with a single Work value and offers three helpers:
- workRefused, which checks the current user and refuses.
- holdsRightFor, a silent check for enabling tabs.
- signedWorkRefused, which checks another user ID, such as the signer.

Then each call site passes one name, and files that include that header drop UserRights.h. I chose this over keeping two enums with a lookup at each call, because that still lets callers mismatch them.

Each Work value has to map to the same right and message it used before. The room-transfer refusal text must carry over unchanged. The discharge menu's Reset_Chart also needs main.reopen() in place of a direct Form_Load call, which probably needs a look in frmFinal. A test should confirm that each Work value yields its former right code and message. It should also confirm that the signed variant checks the given user ID, not the logged-in user.